The editor's calendar gives no sign of which days of the shown month already hold notes. There is also no line stating the chosen day, its holiday state, or the month with its era year. Users want the days with notes marked, with the marks updated as days are saved, and a readable line under the calendar, so they can see where their notes are and what they are editing.

Right now EditorSession::ChooseMonth loads the month's message file into mesIni_ and resets the day editor, and SaveDay simply returns day_.Save(mesIni_). Nothing keeps track of which days hold notes, so the calendar cannot mark them. I'll keep a set of day flags in the session. ChooseMonth reads it fresh from the message file through NoteDaysOf. After a save succeeds with a day chosen, SaveDay updates only that day's flag from HoldsNotes on its lines. This is cheaper than re-reading the file each time. A failed save must change nothing. A day whose only line is a label such as 《祝》 does not count as having notes, and it is probably HoldsNotes that tells the two apart.

ChosenDayWords gives the month in words (MonthWords) while no day is chosen. Once a day is chosen it gives DayWords for that date, passing whether the month's flag for that day equals kHolidayFlag. The header needs the new accessors, the window needs a label and the paint code, and tests should cover both behaviours: marks following saves, failed saves and month switches, and the words line.